When a material is written back with the same values it already had, the render device makes a fresh GPU buffer for its uniforms. The material then gets a new bind group, so the draw looks changed even though nothing visible changed. The device should hand back the existing buffer when it is asked again for the same bytes and usages while that buffer is still alive. A material whose resources turn out identical should then keep its bind group. This avoids needless GPU work and churn.

Today `RenderDevice::create_buffer` passes every request straight to `factory_->create_buffer`, so identical bytes always yield a distinct `Buffer`. In `prepare_materials`, a bumped version rebuilds the bind group and always wraps it in a new `shared_ptr`. Downstream this looks like a new draw resource even when the material was only rewritten with the same data. Buffers never change after creation, so two buffers with the same bytes and usages are interchangeable, and sharing one is sound.

I'll keep a `std::unordered_multimap` of made buffers on the device, keyed by a hash of the bytes (hashing them as a `string_view`). Each entry holds a `weak_ptr`, a copy of the bytes and the usages. The weak pointer means the cache never keeps a buffer alive: a hit is only returned if `lock()` succeeds. Because hashes can collide, a hit must also compare the usages and the full bytes, not just the hash. Dead entries would otherwise pile up, so when the map reaches a threshold I erase the expired ones. The threshold then becomes twice the survivors, but never below 64, which keeps the amortised cost low. Then I give `BindGroupEntry` and `BindGroup` defaulted `operator==`. Comparing the `shared_ptr` resources means "the very same resource". `prepare_materials` can then keep the old bind group when the new one compares equal.

The device's declared `create_buffer` stays const-free, so `made_` mutates fine. Tests should pin down that equal bytes and usages give the same buffer while the first one lives. They should also check that differing usages or bytes, or an expired first buffer, give a new one. Finally, a rewritten unchanged material should keep its bind group pointer.